The source does not follow one formatting style. Some lines run past the column limit the tooling enforces. Some one-line function bodies are packed onto a single line. Include ordering differs from file to file: a test does not put the header it exercises first. The code should be brought to the project's formatter style everywhere, so that formatter checks pass and later changes show only real edits.

In the result-reporting test, the header under test sits last among the other project includes, after the gtest and common headers. Several rows of the kCases table also run past the column limit: the long "Another application is currently performing a similar task…" message for code 180, and the code 410 row. The formatter probably wants the matching header first, as a block of its own, and lines wrapped at a narrower limit than they are now. So I am moving result_reporting.h to the top, followed by a blank line. I am also splitting the overlong string literal for code 180 into adjacent pieces. Adjacent literals concatenate, so the expected message text stays byte-for-byte the same, and that is what the test compares against. Leaving the strings long and turning the formatter off locally is possible, but it is inconsistent with the rest of the tree.

The same pass touches other files. It expands one-line function bodies such as FirstOf1980 and the TZipEngine destructor. It rewraps long RunVector calls, QCOMPARE lines and QTest::newRow lines, and drops the blank line between Qt and standard includes. None of this should change behaviour. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.